When the archive writer plans which files to store, every data file is scanned for content marks at a fixed density of about one position in 256. For a very large archive, the number of marks and the memory they take grow without limit. Planning should keep the mark count, and its memory, bounded however large the archive is, while small archives behave exactly as they do now.

Right now plan_stored_files counts the data files and calls scanner.begin(data_files > 1). The scanner then keeps every rolling-hash value whose top byte is zero, using the constant kMarkMask. At that density a multi-gigabyte archive produces tens of millions of 64-bit marks, and plan_stored has to hold and match all of them. I want the density to depend on the archive's size. Sampling marks at random would break the content-defined property, so I will raise the number of top bits that must be zero instead. The thinner marks are then a subset of the default ones, and a repeated stretch still gives matching marks in both places. Whole-content marks keep the top bit set, so they cannot collide with the others.

In this loop I will add up the sizes of the data files, compute mark_bits_for(total) once, and pass the result to every begin. That way all files in the archive use the same mask, which marks from different files need in order to match. mark_bits_for starts at 8 and adds a bit while total >> bits exceeds kMostMarks, stopping at 40. A test should pin the exact boundaries (1 GiB gives 8, 1 GiB plus 256 gives 9). It should also check that with two extra bits there are roughly a quarter as many marks, and that every thin mark appears in the default set.